The shortcut helpers that build expected pay-slip lines (`haber` and `descuento`) no longer spell out every part of a `renglon`. The row type probably has an extra member now. The build should stay free of missing-initializer warnings, and every helper-built row should have each field explicitly and predictably set.

Today `haber` and `descuento` brace-initialize a `renglon` from five values: code, quantity, concept, the `columna` (haberes or descuentos) and the amount. If `renglon` has gained a sixth member, which is probably what happened in the struct's own header, these initializers leave it out. The language then value-initializes it or uses its default member initializer, but compilers with missing-field-initializer warnings flag each helper. Under warnings-as-errors, that breaks the build.

I'll add an explicit `{}` as the last initializer in both helpers. That keeps them aggregate initializations and makes the new member empty on purpose instead of by omission. The alternative is a constructor or default arguments on `renglon`. That would change the type's shape for every caller and could stop it being an aggregate, so I'd rather not. Other places that brace-initialize `renglon` with five values, such as whatever fills the rows from `lineasde`, still need a look for the same warning. A test should check that rows from both helpers still compare equal to the rows parsed from a real grid, with the new member empty.